Finishing a saved book copies each stretch of rows from the compressing thread's file into the book by reading it into a 4 MiB user buffer and writing it out again. Where the system can copy between the two files itself, the rows should go that way, with the buffered copy kept for the rest. The finished book must be the same either way.

In completeBook, a piece with no data in memory is rows held in rowsFd at piece.from. Right now I size a buffer to the smaller of the piece and 4 MiB, then loop pread into it from rowsFd and presumably write each chunk to fd at at + done. Every byte passes through user space, and a large buffer is held for the whole save. I want to try copy_file_range first. I pass explicit loff_t offsets for both ends, built from piece.from + done and at + done, so neither descriptor's file position moves and the buffered path can carry on from the same done count. I retry on EINTR. On any other error, or when it returns 0, I stop. That covers filesystems or kernels where the call is refused and any short copy. The loop I already have then finishes whatever is left.

Since that loop now mostly handles leftovers, I size its buffer to the remaining bytes, capped at 256 KiB. When the kernel copies everything, the buffer is empty and the loop does not run. I still need to check how the existing loop treats a pread that returns 0. The save path also changes in another file, where the symlink now gets an absolute place. The new relative-name test goes through the whole save. It should check that every row lands intact, whichever copy path runs.